Tests built on the plug-in fixture share one private folder for temporary files. When several tests run at the same time, one test can see or disturb another's temporary files, which makes results flaky. Each test should keep its temporary files apart from every other test's, and the process environment should be back as it was once the test ends.

Today SetUp creates a per-test scratch folder with "out" and "prefs" subfolders, and TearDown removes the whole scratch folder. Temporary files, though, are not placed in the scratch folder. They probably go wherever the system temp location points, which is shared across concurrent test processes. So parallel runs can collide on names or pick up each other's leftovers. The simplest lever that the code under test probably honours is TMPDIR. I will create a "tmp" folder under the scratch folder and point TMPDIR at it in SetUp. Because the scratch folder is already removed in TearDown, any leftover temporary files go with it and need no extra cleanup.

Changing a process-wide variable must be undone. I save the previous TMPDIR in a std::optional<std::string> member before overwriting it. In TearDown I restore it with setenv if it was set, and call unsetenv if it was absent, so "unset" and "set to empty" stay distinct. I restore it before the folder is removed. This needs cstdlib and optional. I still need to check that the plug-in's temp-file code really reads TMPDIR. A test should confirm that a temporary file created during a test lands under the scratch "tmp" folder, and that TMPDIR matches its old value after TearDown.